This header does not follow the project's formatting conventions. The namespace `tastiella` and the class `ScalaLogica` open their braces on the same line, whereas the project style wants them on the next line. The trailing comments after constants and struct members are padded with two spaces before `//` instead of one. The header should conform to the project's formatter configuration, so that running the formatter produces no changes and whitespace noise stops showing up in unrelated reviews. Behaviour must not change.

The header declares the `tastiella` namespace, a few layout constants (kMargine, kFattoreStriscia, kPennaCornice, kFattorePannelli), the `ScalaLogica` class and the `GeometriaPrincipale` struct. Functionally it is fine. Its whitespace, though, disagrees with what I take to be the project's formatter settings: brace wrapping after namespaces and classes, and a single space before trailing comments. The current code puts the namespace and class braces on the same line. It also aligns trailing comments one column further right than the formatter would. Every time someone formats this file, those lines change, and that pollutes diffs.

I plan to make the file match the formatter output rather than edit the formatter configuration. The rest of the code base probably already follows these settings, because this file is the one that stands out. There are some edge cases. The struct `GeometriaPrincipale` and `CorniceNominale` keep their braces on the declaration line, so the brace-wrapping rule apparently applies to classes and namespaces but not to structs. I will leave structs alone. When I re-align the trailing comments, I will keep the column consistent within each block, so that the constant block and the struct member block each line up on their own. The comment text itself stays exactly as it is, including the Italian names and the units notes.

No identifiers, values or declarations change, so callers need nothing updated. Other headers may need the same pass, which I will confirm by running the formatter across the tree. The natural test is a formatting check, such as a dry run with errors treated as failures, to confirm the file is now stable under the formatter. The existing build and tests should pass unchanged, since the only difference is whitespace and line breaks.